The AtChannel interface uses two naming styles at once. Most public operations are PascalCase (OpenPort, ClosePort, SendCommand, SendCtrlZ, PhoneIdentity), but the two main exchange calls are still lower-case `command` and `submitPdu`, and the private members use a trailing underscore. Readers and callers have to remember which style each name uses. The wanted outcome is one consistent naming scheme across the channel's public API and its members. Behaviour must not change, so every existing test and caller keeps working under the new names.

AtChannel is a mix. The port and write operations are PascalCase verbs. The two calls every operation uses, `command` (SendCommand with CR, then WaitReply) and `submitPdu` (prompt, hex PDU, Ctrl-Z), are lower-case, and `command` is a noun that reads like an accessor. The private fields (`transport_`, `lineTimeout_`, `parser_`, `typed_`, `lastReply_`, `stop_` and others) use a trailing underscore. I rename the two exchange calls to SendAndWait and SendPdu so they sit next to SendCommand and SendCtrlZ. I move the members to an `m_` prefix.

I keep the small getters and setters (`lastReply`, `stopToken`, `setLineTimeout`, `transport`) as they are. They are property accessors in the Qt style and are not actions. Renaming them too would widen the churn for no gain. In the same pass, PortName and OpenPort call `deviceName()` and `setDeviceName()` on the transport in place of `portName()` and `setPortName()`. That means the Transport interface and its test double, ScriptedTransport, probably need the matching names. I still have to check every implementation of Transport.

Nothing about the behaviour changes. The default arguments of SendAndWait (an empty LineObserver and expectedEntries = -1) and the ESC handling described for SendPdu stay the same. So the job is mechanical. I update every call site: the frame tests that pass the lambda to RunOperation, the transcript and wait tests, the reply-cap tests and the cancel test. I also probably need to update production callers such as the identification exchange and the message operations, which I still need to search for. One expression no longer fits on a line after the rename and has to be rewrapped. The existing tests already pin down the behaviour. They should pass unchanged apart from the names, and a clean build shows that no old name is left.